The Add Image Files, Insert Image, Insert Hyperlink and Add Cover commands do nothing useful. With a book open, they silently do nothing. Users expect each to open a working dialog that adds images, inserts an image or link, or sets the book's cover.

Right now MainFrame has four stub handlers. OnAddImageFiles does nothing at all. OnInsertImage, OnInsertHyperlink and OnAddCover only call ShowNoBookMessage when m_tabManager reports zero tabs, and return silently otherwise. The comment above them says as much: the dialogs do not exist yet. So the menu items look live but do nothing once a book is open. I am taking these stubs out of this file so the real handlers can live with their dialogs, probably in their own source files. Editing them in place here would keep an already large file growing.

Each new handler still has to keep the rule that a book command needs an open book. That means the same GetTabCount check and ShowNoBookMessage call, the way OnEditToc does below. OnAddImageFiles currently skips even that check, and I need to decide whether it should have it. The event table and the header declarations must still match, and the build files must list any new sources. A test should check that each command shows the no-book message when no tab is open, and opens its dialog when a book is open.